Polling a slow measurement with short read timeouts does not work today. When a read times out before any of the reply has arrived, the connection is closed, and the reply that was still coming is lost. A read that gives up before its reply starts should leave the connection open, so the next read can still collect that same reply. A write sent instead must never let that late reply be taken for its own answer. When a reply stops part way, the error should say how many bytes had come. Opening a connection should not reserve memory that only streamed reads use.

Today `zq_read` hands the link to `link_read_stream` with a fixed `chunk` and `reply_buffer::take`. Each piece lands in the chunk and is then copied into the reply buffer. When the read times out, `block_read_header` fails through `link_fail_read`, and that failure also leaves the connection closed. This happens even when not a single byte of the reply has arrived. So an application that polls a long measurement with a short timeout loses the reply it was waiting for, and the next read starts from scratch on a new connection.

The fix starts at the lowest level. A per-link switch, `silence_keeps_connection`, makes a timeout on the first header with nothing received fail without disconnecting. A pending cancel still disconnects. `zq_new` turns the switch on. Inside the connection I add an `owed` flag, which `failed()` sets exactly when the failure is a read timeout and the link is still connected. It is cleared by a successful read, by a write that goes through, and by `zq_reopen`.

The write path is where an owed reply matters. `link_drop_unasked` already discards replies nobody asked for, but I now need to know whether it dropped anything. If a reply was owed and none had arrived to drop, it may still arrive after the next command and be mistaken for that command's answer. In that case I disconnect, and `ensure_open` opens the connection again. I take the flag with `std::exchange` so it cannot outlive this check. I considered draining by waiting for the late reply inside the write, but that would make writes block for an unknown time, so reopening is the better choice.

While changing the read, I also want to stop copying through the chunk. `reply_buffer` gains `room` and `filled`, which hand out free space and count bytes written into it. The header check and the time cap are shared with `append`. The read becomes a loop of `link_read_some` straight into that space, which also makes the count of received bytes available. One edge case needs care: when a cap stops `room`, or stops `filled` before the last piece, the loop exits with the status still showing more to come. The rest of the reply is then unread, so I must disconnect before returning ZQ_TOO_LONG or ZQ_NO_MEMORY. Before, that decision came from `read.stopped()` after a failed status. Now it has to be made explicitly.

`failed` takes the number of bytes received. A read timeout after some bytes means the reply started and then stopped, and the message should say so, with the byte count and the timeout. Any other failure gets " (after N bytes of the reply)" appended when there is room. The buffer grows to allow for that. Because `zq_read` no longer uses `chunk`, I move its allocation into `zq_read_stream`, which makes it once on first use and reports a clear no-memory error if it cannot. The public header's notes on which failures close the connection need the new exception spelled out.

Tests should cover these cases:
- A read that times out with no bytes, then a second read that receives the late reply on the same connection.
- A write after such a timeout when no reply has arrived: the connection must be reopened so a late reply is not seen.
- A write after such a timeout when the reply arrived in the meantime: the reply is dropped and the connection is kept.
- A reply that stops mid-block, checking for the "stopped after" message.
- A reply over the byte limit, which must return ZQ_TOO_LONG and leave the connection closed.
- `zq_read_stream` still delivering its pieces after the chunk is made lazily.